When the program opens an existing data folder whose database or tables are damaged, it goes on anyway and may write into that folder. Startup should refuse such a register before writing anything, releasing the folder lock. A warning found while reading the cover levels should also be shown to the user.

Today Inicio::Prepara checks the data folder and takes the lock (trava). Nothing there opens the principal database to check its tables, so a broken register is only found later, after other work may already have touched the folder. I now plan for DMGeral::Prepara to only check, and for installation to call a separate DMGeral::CriaBanco, so creating tables is kept apart from checking them. That lets startup build a DMGeral for pastaDados and PastaBackupInicial() and call Prepara(Banco::Principal) right after the folder checks. If it throws a Falha, I reset trava before rethrowing so the lock doesn't outlive the failed start.

In PassosIniciais, LeNiveis can now report a problem in NiveisCapa.Aviso. When it is not empty I pass it to s.dialogos.Aviso before the forcada branch, so it is shown on both paths. Tests should pin down three things: a damaged database stops startup, it leaves the folder unwritten, and it releases the lock.